The private data members of the ink document class carry a trailing underscore (content_, selection_, undo_, redo_, modified_, revision_, change_), and the same suffix appears on members of the text layout and ink renderer classes. This no longer matches the naming style we want across the project, and it makes the headers noisier to read. Please give these members plain names, consistently in headers and implementation files. Behaviour must not change: loading, selection, pasting, undo and redo, the modified flag and change tracking must all work exactly as before.

Today InkDocument keeps its state in seven private members spelled with a trailing underscore, and the inline accessors in the header read them directly: Content, Text and Strokes return content_ or its parts, Selection, HasTextSelection, HasSelection and ClearStrokeSelection go through selection_, CanUndo and CanRedo test undo_ and redo_, and Modified, SetModified and Revision touch modified_ and revision_. The suffix exists mainly so the members never clash with parameter names, and it is why Load, Paste and SetModified get away with parameters called content and modified.

Dropping the suffix is mostly mechanical, but those three signatures are the real risk. With a member named content, a parameter also named content would shadow it inside Load, and something like content = std::move(content) would compile and quietly move the parameter into itself, leaving the document unchanged. The same goes for SetModified with a parameter named modified. So I rename the parameters along with the members: Load takes loaded, Paste takes pasted, SetModified takes state. For Paste the comment describes its argument by name, so it has to say pasted.text and pasted.strokes and that the call fails when pasted is empty.

The implementation file has the same kind of collision in TakeChange, whose local copy is called change; once the member is change it becomes taken, copied from the member before the member is reset to empty and then returned. Every other method body there just loses the underscores: SetTextSelection, MoveCaret, SelectStrokes, SelectAll, ClampToBoundary and the rest. Load keeps its order: move in the content, clear the selection, ForgetHistory, clear the modified flag, bump the revision and mark everything changed.

I could have kept member names and used this-> qualification, or moved to an m_ prefix, but the first leaves the shadowing trap for the next edit and the second is just another suffix. Plain names, with parameters that never reuse a member's name, fit what I want. The same rule makes me rename rather than merely strip in the renderer and layout classes, where a bare name would collide with a parameter, a local or a method. In the renderer, nearest_ becomes distances, because Nearest is already a method, and spanLeft_ and spanRight_ become touchedLeft and touchedRight, because DrawStroke's addSpan lambda already binds locals called spanLeft and spanRight. In TextLayout, lines and widths are already parameter names in WrapParagraphs and WrapParagraph, so those parameters become newLines and newWidths, Update takes newText, and width_, charWidth_ and tabStop_ become wrapWidth, widthOf and tabSpacing. The coverage class's fields become covered, canvasWidth and canvasHeight, probably to stay clear of accessor-like names. Comments that name these fields, such as the one on the distance buffer mentioning the tile stride, need the new spellings too.

Since nothing flags a self-assignment like that, I want to check every method that takes a parameter, not just the three in the header. Compiling with shadowing warnings turned on, at least once, would probably catch anything I miss, and it is worth looking at whether the rest of the code has other members or locals that now overlap.

Tests should pin down that behaviour is unchanged where shadowing could bite: after Load the document shows the new content, an empty selection, no undo or redo, Modified false and a higher Revision, and the next TakeChange reports everything and a second call reports nothing. SetModified(true) must make Modified return true, and Paste must insert the text and leave the pasted strokes selected.